The plan's core operations are still bound to the window. Adding a file or a splice means passing a `WindowSeams` bundle of log, messages, prompt and panel sinks, even when there is no window at all. Panel layout is a member of `SplicePlan`, and the plan carries presentation state such as a listed length and a per-segment laid-out flag. The benchmarks, fuzzers and tests have to assemble dummy seams just to build a plan. The plan should be pure data, with presentation derived from it and kept apart, so it can be driven and measured without UI plumbing.

Right now this benchmark file builds its 100-segment plan by calling `addFile` and `addSplice` with a default-constructed `WindowSeams noWindow`. That is an empty bundle of sinks whose only purpose is to satisfy the signatures. It then calls `plan->layoutPanels()` once to warm up and again inside the timed loop, counting panels that don't start on a key frame. `BM_PlanHundredVsOneSplice` does the same seam dance, passing `std::nullopt` as the reference so it is taken from the file name. All of this leaks window concerns into code that only needs to measure the plan.

The root cause is that `SplicePlan` and the plan actions reach out to the window directly: logging, messages, prompts, panels. Layout lives as a method on the plan and relies on state like `listedLength` and `laidOut`. I am moving presentation into a present layer, so panels come from a free function `panelsOf(const SplicePlan&)` in `present/PanelLayout.h`, and `addFile`/`addSplice` lose their window argument. I could have kept the seams parameter and just defaulted it. That would still leave `layoutPanels` mutating plan state, and callers would still carry a parameter that means nothing to them. Making layout a pure function of the plan is what lets the benchmark's claim hold: a layout reads nothing, with no index read and no read system call.

For this file the edits are mechanical. I drop `noWindow`, call the three-argument forms, include the new header, and replace both `layoutPanels` calls with `panelsOf(*plan)`. The comment above `BM_Layout100Segments` also needs rewording so it no longer names the old method. One thing to watch: the first call was a warm-up that might have filled cached layout state on the plan. With a pure function, that warm-up only primes the header cache. That is fine, since the benchmark compares `cache.indexReads()` and syscall counts from after that point. The prompt-driven path used to fill in a missing splice reference now has to live in a session layer. The calls here pass either explicit references or `std::nullopt`, so they should not depend on a prompt, though I still need to confirm what `addSplice` does with a null reference once the prompt is gone.

Tests elsewhere should pin down that `panelsOf` returns one panel per segment. They should check that `length()` equals the sum of segment lengths, replacing `liveLength()`, and that a splice leaves the length unchanged. The benchmark itself should keep asserting zero index reads and zero read or stat calls during repeated layout of the 100-segment plan.